The CANopen and DeviceNet finish paths use separate request and result types. They even disagree on how they express offline: one uses Online, the other uses Offline. Callers such as the command-line runner and the bench have to handle each road differently. Both roads should share one request/result vocabulary so the callers read the same.

Today the CANopen window's FinishPDO returns a CANopen-specific result and builds a CANopen-specific request. The DeviceNet road has its own pair, and its request carries Offline rather than Online. The duplication is only in naming: both results use Done and the failure cases, and both requests carry port, folder and time. So I fold them into one FinishRequest and one FinishResult. The alternative is to keep two types and add conversions, but that would keep the inverted flag alive. Among the declarations in this header only FinishPDO's declared return type changes. I also reword the controls comment so it says plainly that each member is named after its objectName.

The DeviceNet caller has to flip its flag: where it set Offline = !online it now sets Online = online. The bench road now sets Online explicitly to true. Other callers need the same renames, including the tests and the finish operation, and the CANopen failed-status constant probably goes too. A test should pin that an online DeviceNet finish still talks to the device. It should also check that an offline one still writes only the file.